The raw reader builds some of its user-facing Russian text inline. This covers the "not a block device or image file" error and the title and text of the reading progress box. The same kind of wording is being gathered in one place for the probes and the topology code, so that a sentence can be reviewed or reworded without hunting through engine files. The reader's messages should live there too.

In the reader, eOpen_Device sets *pqsError to a hard-coded "это не блочное устройство и не файл образа" when stat reports neither a block device nor a regular file, and then returns eRead_Not_Device. bRun_Readers opens a cProgress_Scope with the literal title "Чтение" and the text "Чтение носителя " concatenated with oJob.qsDevice. Topology and the other engine files are moving their sentences into the shared texts unit, which offers qsNot_Device_Why, qsRead_Progress_Title and qsRead_Progress_Text(qsDevice). The reader should include that header and call these instead. I keep the device name as an argument rather than concatenating it here, so the whole sentence, including where the name goes, is owned by the texts unit.

The reader's error wording has to stay distinct from qsDevice_Not_Target_Why. That one says the medium is neither, and it belongs to topology's question of where a volume lies. Merging the two would change a message users already see. Behaviour otherwise stays the same: the same status codes, the same planned byte count, the same worker setup. A test should check that opening a directory or other non-device still yields eRead_Not_Device with the same error text. It should also check that the progress text still carries the device path.